On a heat-recovery system's piping diagram, an indoor unit connected after the second BS box is drawn on top of that box. Take a system with two BS boxes, each feeding two units, and one more unit at the end of the main line. The last unit lands where the second box is drawn, and its pipe route assumes a layout that no longer applies. The box should keep its place to the right and the unit should sit on the row below, with no overlap in either arrangement. The diagram tests should also catch element boxes that overlap, not only text that overlaps.

In `CTPipingDiagram::PlaceHorizontal`, a node's main child normally sits below it and the branch child runs to the right. The two swap only when the branch is a fitting and the main child is a fitting or a box. In the failing case a BS box is on the main line and a plain indoor unit is on the branch. That case misses the swap, so the unit goes to the right and the box below. With the extra unit after "BS 2", the unit ends up on the place the box needs. The fix is to extend the swap: when the main child is a box and the branch is a device that is not itself a box, the box takes the right and the unit goes below.

The other way to fix it would be to shift positions after the fact or to pad the box's place. That means measuring widths and fighting the layout. Swapping fits the rule the code already has: a fitting or a box runs to the right with whatever hangs below it, and everything else goes below. I need the `branch &&` guard because `ChildAt(1)` may be null. I also exclude boxes on the branch so the box-on-box case stays as it is.

Changing the placement breaks the pipe routing. `PipingPipePoints` has a special route for an indoor unit at index > 0 under a fitting. That route assumes the unit sits to the right of the main line's element, and it computes an `h` from `parent->ChildAt(0)->DiagramPlace().x`. Once the unit is placed below, that route is wrong. So I only take it when `self.x` is greater than the first child's x, and otherwise let the unit use the plain route. I still need to check whether any other routing or drawing code depends on the old left/right order for boxes.

On the test side, `CTBoxCollector` only reports overlapping texts and lines drawn over pictures. Two element boxes on top of each other could go unnoticed if their labels happened to miss each other. In the fixture, for piping requests that have a system, I will gather the placed device nodes from `GetPipingNodes()` and compare every pair of `DiagramPlace()` rectangles with strict inequalities, so boxes that only touch edges do not count. Each overlap gets reported by placement name, converted with `Utf8FromCp1251`. The check runs after `LayoutDiagramPicture` and before drawing, and its findings go first in the same list as the canvas results. That needs the QsPipingNodes header.

The new test, `AUnitAfterTheSecondBox`, builds the exact failing design: a QOR system with BS 1 feeding A1 and A2, BS 2 feeding B1 and B2, and X at the end of the main line. It then expects no overlaps. The comment on the test says it covers both arrangements, so I will make sure `ExpectNoOverlaps` really runs through both. The office-diagram test keeps calling `ExpectNoOverlaps` as well, so it now also catches box overlaps there.